The Qt localisation form carries its own copy of the rules for moving text between the translation component's current character set and Qt strings. Other Qt localisation code needs the same conversion, and separate copies can drift apart, so translated text may come out differently depending on where it is handled. The form should use the one shared conversion, with its behaviour unchanged.

Today TLocQtForm::ToWide and FromWide each ask lang_ for CurrentCharset, falling back to 1 when there is no language object. For charset 0 or 1 they go straight through platform::ToQ and FromQ. For any other charset they go through AnsiToWide or WideToAnsi, building a std::u16string and wrapping or unwrapping it as UTF-16 for QString. None of this is specific to the form. Keeping it here means any other Qt localisation code that needs the same mapping has to copy it, including the rule that 0 and 1 mean "no code page translation". That is where copies start to disagree.

I'll route both methods through the conversion helpers in loc_qt_text.h and drop the direct include of loc_charsets.h. The charset lookup goes into a small private Charset() method so the null-lang_ default of 1 lives in one place. ToWide and FromWide become thin wrappers, and GetText and the other callers stay as they are. I still need to confirm that the shared helpers treat charsets 0 and 1 exactly as the old branches did. A test should pin down three things: a round trip through ToWide and FromWide for charset 1 and for a non-UTF-8 code page, and the default behaviour when no language is set.